The candela table should read the same whether it is printed as text or written as CSV. Today the CSV numbers each have their own decimals, because every value is trimmed to six significant digits. The text and the CSV should name the same unit first (cd, or cd/klm with `--unit cdklm`) and give identical cells, with every value in the table at the same number of decimals. A unit that does not fit the table kind, such as lm for candela, should be rejected. JSON from `info --json` should carry at most six significant digits. `info` should show the luminous opening of a feet file in metres unless `--units file` is given, and an unknown `--units` value should be rejected.

Right now CSV cells come from CsvNumber. It rounds each value to six significant digits with to_chars general, then prints the rounded value in the shortest fixed form. That makes each cell self-contained: 1000 prints as "1000", 12.5 as "12.5", 0.25 as "0.25". One candela column ends up with ragged decimals, and nothing ties those digits to whatever the text table or the report window shows. The header row decides "cd" or "cd/klm" inline, so a second spelling of the unit elsewhere could drift.

The fix is to stop formatting per cell and decide decimals per table. The shared figure-format rules choose them: TableDecimals for the intensity values as a whole, and LabelDecimals for the plane and angle labels, which get the fewest decimals that show them. Then every cell goes through FixedNumber. I'll pull the unit name into CandelaUnit and the decimals choice into CandelaDecimals. That way the CSV writer, the text table and the report window ask one place rather than repeating a ternary and a rounding policy. The zonal CSV and the zone cells in the window should follow the same rules: lumens via TableDecimals for Flux, percentages at the Percent rule's decimals. Zone names keep a rounded label. Keeping CsvNumber and only padding its output was tempting, but it would still decide digits cell by cell and would keep diverging from the window.

The report window also reads angles and intensities through the figure kinds now. The readout then shows things like "C 0.0°", and the existing window tests expecting "C 180°" and "550 cd" need updating to the new text. The window's clipboard copy should become the CSV with tabs for commas, and the window should show the unit label it names.

For the CLI test, the text table's first line is a title like "intensities (cd):". After that, splitting the body on spaces and newlines should give exactly the cells that the CSV gives split on commas and newlines, for both cd and cdklm, with the unit as the very first cell. For the decimals check I skip the header row and the first (angle) cell of each row, because labels are allowed their own precision. Every remaining value cell must then have the same count after the point. A value of zero has to print with the table's decimals too, not as a bare "0", or that check fails. I'll also confirm that plain candela output differs from the cdklm output, so the flag actually does something. I'll check that a mismatched unit (lm on a candela table, cd on zonal) exits with status 2.

The JSON check is a regex over numbers that follow ':', ',' or '['. Signs and points are dropped, leading and trailing zeros are stripped, and six digits is the ceiling. Trailing zeros are stripped so that "1200" counts as two significant digits and not four, and an exponent part is excluded from the count. Requiring over 1000 matches across all sample files guards against the regex quietly matching nothing.

Lengths get pinned on real samples. The linear pendant's opening should read "0.101 x 1.219 x 0.076 m" by default and "0.33 x 4.00 x 0.25 ft" with `--units file`. An LDT under `--units file` should report millimetres. `--units feet` should fail with status 2, since "file" is the way to ask for native units.